A birth date entered in the register with a two-digit year, such as 05/03/62, is read one way by the register form and another way when the communication file is built. The form reads it as a birth date, so 62 means 1962. The file builder gives it the ordinary current-century reading and writes a date in the 2000s, or rejects it. This affects both the subject's birth date and the responsible person's birth date. Both should come out in the file as the same full date the form accepted, so that what the user confirmed is what gets sent.

In this file every date item is built by `data(...)`, which fills a `Voce` with `data = true` and nothing else to say how a short year should be read. Two places convert the text to GGMMAAAA. One is `motivoRifiuto`, which explains why a value is refused. The other is `CostruisciComunicazione`, which writes the value. Both call `DataGGMMAAAA(testo)` with only the text, so every date, birth dates included, gets the default reading. On the form side, `dataLasciata` is being switched to check the birth-date boxes with `Secolo::Nascita`, and `DatiScheda::Leggi` now expands six-digit `ONDT` and `OREDTNAS` values with the same rule. The file builder is the one place left that would turn "62" into a different century.

I have two ways to fix it. I could special-case the fields inside the two conversion sites, but that would repeat the knowledge of which fields are birth dates in two places, and it would go stale easily. Instead I'll make the century rule part of the `Voce` description. I'll add a `secolo` member that defaults to `Secolo::Corrente`, so every existing date item and every aggregate-initialised `Voce` keeps its current behaviour. A small `nascita(...)` helper will build the item through `data(...)`, fix the label to "Data di nascita" and set `Secolo::Nascita`. Both conversion sites then pass `v.secolo` to `DataGGMMAAAA`. Since the form side already passes a `Secolo` to `LeggiData` and `ControllaDataCampo`, `DataGGMMAAAA` probably already takes a `Secolo` argument too, but I should confirm the signature.

Two items switch to `nascita`. One is `vONDT` at `s + 69` in `bloccoSoggetto`, guarded by `Q::PF`. The other is `vREDTNAS` at position 70 in the responsible person's record. Position, length 8, the `Quando` condition, the tab and the label all stay the same. Only the century reading changes. Other dates in the record keep the current-century rule, which is correct for them.

There are some edge cases to handle. A four-digit year has to pass through unchanged whatever the `secolo` is. The refusal message from `motivoData` must follow the same rule as the writer, or a value could be accepted by one path and refused by the other. That is why both call sites need the argument, not just the writer. I also need to make sure the `Secolo` type is visible in this file through whatever header declares `DataGGMMAAAA`.

The test fixture is gaining `personaValida`, which fills in a natural-person subject with a full birth date. A test should enter a two-digit birth year for the subject and for the responsible person, build the communication, and check that the record bytes at those positions hold the 19xx year that the form would show. It should also check that a four-digit birth year is written unchanged, and that a non-birth date with a two-digit year still gets the current-century reading.